When sscm-cli is built without chart support, asking for --plot or --heatmap should be refused as a usage error before the run starts, not discovered after a long run. The plot code should also move into the CLI's own namespace, alongside the rest of the batch front end.

Today the plot options live in the plain sscm namespace. addPlotOptions already validates extensions and the WxH size at parse time, and writePlots draws the charts after the run. Nothing, though, checks up front whether this build can draw charts at all. The main entry point is being split into steps inside sscm::cli, so I am moving addPlotOptions, writePlots and PlotOptions into sscm::cli to match. The header declaration changes with the source.

I am adding chartsBuiltIn(const PlotOptions&), returning a Status the front end can check right after parsing, before reading any data. In this file, the build that has charts, it simply returns Status::ok(). The refusing variant probably belongs in a separate source compiled when charts are left out, and its exit code and message still need wiring there. A test should pin down two cases: with charts built in, the check passes for any options, and without charts, asking for --plot or --heatmap gives the usage exit code before any work is done.